The preview test only checks that something appears on the canvas after the picture opens. A canvas flooded in a single colour also passes, so a broken render could slip through. The check should also fail when the canvas is painted entirely in one colour.

Today the test takes `drawn()`, which reads pixels from the preview canvas's DC and counts the ones it treats as drawn. It then only asserts that the count is above zero. After clicking the Top view button, it checks that the count changes. A canvas painted edge to edge in one non-background colour gives a positive count, so it passes. A fill like that is a realistic failure, for example a clear colour with no model drawn.

I want an upper bound as well: not every sampled point may count as drawn. That requires part model and part background, which fits the comment's point that an unpainted canvas and a one-colour canvas should both fail. I get the canvas size from `GetClientRect` on `preview->Canvas()`. I compute the number of sample points as ((right + 3) / 4) × ((bottom + 3) / 4). That matches how `drawn()` probably steps through the canvas, every fourth pixel in each direction starting at zero. I still need to check that stride against the lambda, or the bound is meaningless. I keep the existing greater-than-zero check, add a less-than-`samples` check, and leave the later camera assertions as they are.